Two test suites for the grid's CSV saving each carry their own copy of the same helper. It runs Python's csv reader over a UTF-8 file split at a given separator and prints every record on its own line with each field in brackets. One suite calls it PythonRecords and the other calls it CsvRecords, but the bodies are identical. If the oracle ever needs a fix, such as different decoding or different output, the two copies can drift apart without anyone noticing. I want one shared oracle that both suites use, with no change to what the tests check.

Today each file that checks CSV output defines its own function in its own namespace. In csv_fields_as_read it is PythonRecords, and in no_record_shown_save it is CsvRecords. Both build the same Python script. It reconfigures stdout to UTF-8 and opens the file with utf-8-sig and newline="". It passes the separator as chr of its integer value and prints each row as its fields wrapped in brackets. Both then hand the script and the file to RunPython. The only real difference is the name. That duplication is the problem: nothing ties the two together.

The shared version should live in a header next to these tests, probably named PythonCsvRecords.h in the directory one level above the csv_fields_as_read file, since that file reaches it as ../PythonCsvRecords.h and the other file includes it as PythonCsvRecords.h. The function will be called PythonCsvRecords and will keep the same signature, a file path and a char separator. With that signature, every call site only needs a rename. I prefer this to keeping one copy and having the other suite include that test file. Test files are not meant to be included, and the helpers sit in named namespaces because of the unity build. A separate header makes the dependency explicit.

The unity build needs care. It joins these files together, so the header needs an include guard or #pragma once. The function also has to be inline, or otherwise given internal linkage, so that including it from several translation units does not produce duplicate definitions. It should sit outside the per-test namespaces so both suites can call it without qualification. The header needs its own includes, at least <string> and the support header that declares RunPython. I should not assume the including files pull those in first.

The call sites to update in csv_fields_as_read are the per-case check in ASaveIntoTheFileReadWritesEachLineWithTheFieldsItWas..., the ';' check in TheRecordsAReadLeftOutStayAroundTheGrids, the ',' assertion in the seeded-sequence test, and the check on the other file in ASaveToAnotherFileWritesEveryColumn. In no_record_shown_save it is the CSV case's lambda. Once the old definitions go, the Bracketed helper stays local, because it is the other side of each comparison. The seeded test's continuation line may need re-indenting after the rename.

No new test is needed, because this is a pure refactor. The existing expectations are the check. If every test that used either old helper still passes with the same expected strings, the shared oracle reads files exactly as the two copies did. I also need to confirm the unity build still compiles with both suites in one unit.